The save loader clamps the week number against a bound that is private to this file. Other code that deals with saved weeks cannot see that bound and risks drifting from it. The highest accepted week should be one shared definition that the loader and other code agree on.

Right now describe_limits clamps s.week between 0 and a file-local constexpr week_limit of 1000000, which the comment calls a twenty-thousand-year career. Every other limit here is local too, but the week cap is the one I want visible beyond this file. Other code that writes or checks the saved week can't reach a file-local constant, so it would have to copy the number, and a second copy can silently diverge from the loader's clamp.

My plan is to delete the local constant and clamp against save_week_limit, defined once in a shared header. That header still needs a look to confirm it is included here, and its value should stay 1000000 so behaviour doesn't change. The other limits remain local because nothing outside needs them. A test should check that a save with a week above the limit gets clamped to save_week_limit, and that a negative week gets clamped to 0.